Command dispatch in the host is hard to follow and awkward to extend. Some commands are matched by hand-written name checks, the LAN ones by a table, and `lan_addresses` and `toggle_fullscreen` are special-cased after the loop. Adding a command means finding the right spot and copying a pattern. Every host command also receives the whole app state, though each uses only one part of it. I want every command listed in one place, each answering the same way as today. Each GPU or fullscreen operation should receive only the state it actually reads or changes.

Today `dispatch` is a chain. It checks `set_gpu` and `gpu_info` by name and answers them on the spot. Then it loops over `LAN_COMMANDS`, a constexpr table of names and spawn functions that `start_lan_command` runs against the registered Lan. After that it checks `lan_addresses`, which needs no Lan, and finally `toggle_fullscreen`. The three host runners fetch the managed state and pass the whole thing through `**state`. Yet `gpu_info` and `set_gpu` only read the settings path and the adapter the app started on, and `toggle_fullscreen` only reads and writes `was_maximized`.

The root of the mess is that commands have no common entry shape. Host runners take `(app, call, services)` and return a result to answer, except `run_toggle_fullscreen`, which takes no services. LAN commands take a Lan and a reply, and `lan_addresses` takes only a reply. A single table needs one signature, so I define one: a start function taking `(App&, const CommandCall&, const HostServices&)` that answers the call itself, either at once or when its task ends. I give `run_toggle_fullscreen` an unused `HostServices` parameter so all three host runners fit one wrapper.

To build the entries I use templates over a non-type parameter instead of keeping separate tables with separate loops. `host_command<run>` calls the runner and passes its result to `answer`. `lan_command<spawn>` does what `start_lan_command` did: it looks up the Lan, rejects the call with the error message if the Lan is missing, and otherwise spawns. Each instantiation is a plain function, so the table stays a constexpr array of function pointers, and `dispatch` shrinks to one loop that returns false for unknown names, as before. Captureless lambdas would also work, but templates keep each entry to one readable line. `lan_addresses` gets a small named function of its own because it uses no Lan.

For the state, the GPU operations should take only the startup facts (settings path and running adapter) by const reference. `toggle_fullscreen` should take only the mutable maximized memory. This means the managed state gains two members, `startup` and `fullscreen`, and the runners pass `(*state)->startup` or `(*state)->fullscreen`. The field `started` becomes `running_adapter`, which reads better next to "running on" in the log line. Whoever builds and registers that managed state, probably at startup, has to fill the split members. That code and any other users of the old fields still need a look.

Behaviour per name should not change. Matching is by exact name, so table order does not matter, but the names must stay unique. `set_gpu` still returns false without restarting when the choice equals the running adapter. It still rejects an unknown card and still fails if saving settings fails. The fullscreen toggle still records whether the window was maximized only when entering fullscreen, and re-maximizes on exit only if it was.

Tests should pin down a few things. All eight names dispatch and return true, and an unknown name returns false. A LAN command with no Lan registered is rejected rather than crashing. `gpu_info` reports the running adapter from the startup facts. `set_gpu` with the current adapter does not trigger a restart. A maximized window that goes fullscreen and back ends up maximized again, while a window that was not maximized does not.